When the program gets SIGTERM right after it starts, while its start-up registration with xdg-mime is still running, it should exit promptly and cleanly. That means ending the child processes it started, not leaving them running, and not printing Qt's "Destroyed while process" warning on the way out. A quit during start-up must not hang or leave a mess.

The end-to-end tests launch the program as m_first and share a fixture, EndToEndTest. The fixture sets the process channel mode from m_channels, so a derived fixture can choose to keep stderr apart from stdout. Today nothing covers a quit that arrives during start-up. At that moment a QProcess running xdg-mime is probably still alive. If the application tears down without ending it, Qt warns "QProcess: Destroyed while process is still running" and may block or leave an orphan. The program-side fix is to end and wait for such children on quit, and where that goes still needs a look. Here I pin the behaviour from outside.

I add a fixture that sets m_channels to QProcess::SeparateChannels before calling the base SetUp, so stderr can be read alone. The test sends SIGTERM at once, with no waiting for readiness, because the race is the whole point. It asserts that the process finishes within 5000 ms and, using a QElapsedTimer, that it takes under 1000 ms. It also checks that stderr does not contain "Destroyed while process", and prints stderr when the check fails. The file needs the QElapsedTimer include.